The third startup tip tells users to raise an "Interval" value and gives recommended settings for Windows 98/Me and 2000/XP. That advice is meaningless on this system. The tip should instead send users to what really decides the debugger here, so someone whose debugger misbehaves knows where to look.

Right now TMF_Tips::tipText(2) says to increase "value Interval", with recommended numbers for old Windows versions. Here the debugger is the perl5db.pl that ships with whichever perl is configured, so the useful advice is to check the path to Perl on the Perl page of the Options, under the View menu. I am rewriting only that one entry in the tips table and keeping its opening clause, "If the debugger does not work correctly", so the tip still starts the same way. I am not adding a separate platform-specific tip, because the whole table should describe this system only.

The test goes through every tip index below 10 and fails if any tip mentions "Windows", "98/Me", "2000/XP", ".exe" or "C:\" in any letter case. That keeps similar leftovers from reappearing in other tips. For tip 2 it checks that the opening clause and "page Perl of the Options" are present and that "Interval" is gone.